The dialogs that show a stake check or a face check build their row looks from a private type of their own. The printed sheet has its own notion of a row and of how it looks, and the two can drift apart. The dialog tables should show rows the way the sheet prints them: marked rows bold on a light red ground, faint rows in grey. Separately, the face dialog re-reads the measured file on every recompute, even when the point order has not changed since the last read. It should reuse the shots it already has.

Today the dialog helpers declare their own RowLook with Plain, Marked and Greyed, and a ShownRow holding a QStringList of texts. fillShownRows walks those texts by int index. The stake-check and face-check row builders produce that QStringList and put "▲" or "▼" in front of the last text. I want the on-screen table and the printed sheet to share one description of a row. So the dialog header includes report/sheet_table.h and uses its TableRow, which has a std::vector<QString> of cells and a look, and its RowLook, whose grey case is named Faint. I would rather do that than keep a parallel enum and convert between the two, because a conversion is one more place for the looks to disagree. The cost is that rowTexts in both check files now returns std::vector<QString>, with push_back and back() in place of << and last(). fillShownRows loops over a size_t, which makes isNumber(c) natural, and casts to int only for setItem. The greyed colour constant becomes kFaintText with the same RGB value.

In faceOfInputs I can reuse session.shots when they are present and inputs.order equals session.inputs.order, and read the file otherwise. If the order changes, the points line up differently, so a fresh read is needed. The problem check still runs on the reused shots. I should look at where session.shots is filled, to be sure it holds the result for session.inputs.order.

A test should pin that marked and faint rows get the expected font, background and foreground colours, and that the marker lands on the last cell. It should also check that a recompute with an unchanged order does not re-read the file.